The test sources are formatted inconsistently with the rest of the project. Trailing comments sit two spaces after the code, some long lines run past the width the formatter should enforce, and a few braced tables wrap in ways the formatter would not produce. Any file touched now picks up unrelated whitespace churn, which makes real changes harder to review. The tests, including the typing-mode tests, should match the project's formatting rules exactly, and nothing about what they test or how they behave should change.

Right now the typing-mode test file follows the older layout. Every trailing comment, such as "wrong: ignored", "keypad digits are the same", "the time starts here", "no new game while one is played" and the two namespace closers, has two spaces before the "//". The digits of pi sit in one very long line that starts with `const char* digits =`. The `Row rows[]` table in `TypeResult` wraps after its fourth entry and lines the fifth up under the opening brace.

The cause is purely layout. When the file is run through the formatter with the project's current settings, it probably wants one space before trailing comments, a stricter line width and a different way of packing braced initializer lists. The files that change alongside this one, the shooting, startup and device-window tests, show the same pattern: single-space trailing comments, a long `EXPECT_EQ` split after its first argument, and initializer lists either joined onto one line or broken one element per line. So this file needs the same treatment to match them.

I am reformatting rather than relaxing the rules to fit the old layout, because the other test files are moving to the new style too, and a mixed codebase defeats the point of having a formatter. I am also applying the formatter's output as it stands instead of tweaking lines by hand, so that the next person to run it gets no diff. Hand-tuned exceptions or format-off markers would just come back as noise.

The main risk is the pi literal. The formatter cannot split a string literal, so the best it can do is move the literal onto its own continuation line after `digits =`. I must check that the characters themselves are untouched. `kPi` feeds every expectation in this file, including "3141  0", "1415  1", "4159  2" and "706  96", and a single dropped or duplicated digit would silently change what the tests check. The same goes for the `Row` entries: the five `{ms, lcd}` pairs have to survive the reflow with their values and their order intact, including the padded LCD strings such as " 1:23 45" and " 0:04 32". I will not touch comment text, only the spacing before it.

Beyond this file, the other test sources need the same pass so that the whole suite is consistent. They include the shooting tests, the startup tests and the device-window tests, whose include lines also move to the `platform/` headers. The remaining test and source files probably need a look as well, so the formatter leaves nothing behind.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes exactly as before, which shows that no literal or value moved. Running the formatter again over the file should then produce no changes. If the project has, or adds, a format check in its build, that is what would keep this from drifting again.